Opening a large plain-text file over a report through File > Open is slow. It should also reliably arrive fully in the editor font as stored (size 9, italic if the user saved italic), with nothing of the report's old formatting such as bold carried over, and with the caret at the start of the text. Big documents of several megabytes should open without a long wait.

Today mnuFileOpen_Click reads the file, puts the text in with replaceText, and only then calls applyFontRule. That second call sweeps the font over the whole document afterwards. For a big text this means laying the document out twice, and the caret is left wherever replaceText put it. The rich-text path goes through window.RTFtemp->LoadFile, which builds a full formatted document only so its plain text can be taken. I want the text to go in already in the editor font, with layout held back by a TextLayoutPause sized to the text. I also want to set the caret to 0 before the pause ends, so that the start is laid out first. Rich text gets read straight with rtf::plainText, which lets readFile drop its window parameter. I need to update the drop and command-line callers to match. The command-line path still calls applyFontRule, but now inside its own pause.

The test should build a file that is just over 100000 bytes of CP1251 Cyrillic, and turn on italic in the editor settings. It should make the whole report bold, then open the file as plain text and answer No to the prompt. At the start, middle and end, it should check that the text is not bold, is italic and is 9 point. It should also check that SelStart is 0 and that the text length equals the byte count, since \r\n is kept.